The sample settings text is built from a hand-kept list that maps parameter names to the text they should store. Each entry repeats the engine's storage format by hand; the roll angle, for example, has to be written as millionths of a degree. Any parameter left off the list silently gets its first-run value. This can drift from how the engine actually stores values, and a misspelled name fails without warning. The sample's settings file should come from the same typed parameter values the sample uses, stored exactly as the engine would store them.

Right now `SettingsText` fills a `std::map` from parameter name to stored text. It walks `ParametersInFileOrder()` and looks each descriptor's `name` up in that map. If the name is missing, it writes `key->firstRun`. Every numeric entry is converted with `std::to_string` at the call site. The angle uses `kRollMillionths` because the file stores millionths of a degree. So this function duplicates the engine's storage conventions, and it ties itself to descriptor names by string. A typo or a renamed parameter would quietly fall back to the first-run text instead of failing.

I want the sample's values to live in a real `ConversionParameters` and let the descriptors do the serialising. Each descriptor already carries a `member`. When that is a `std::string ConversionParameters::*`, I write the string directly. Otherwise I write `std::to_string(StoredNumber(p, *key))`, so numbers are scaled and stored the way the engine does it. The angle can then be set in degrees from `kRollDegrees`. Keeping a struct-building helper separate from the text function also lets other sample code reuse the same typed values. I'd rather do this than add more name-to-text entries, because it removes the second copy of the format rules entirely. With the map gone, `<map>` is no longer needed.

One behaviour shifts. Parameters the sample does not set now take whatever a default-constructed `ConversionParameters` holds, not `firstRun` text. I need to check those defaults match the first-run values, or the generated file changes. `kRollMillionths` may become unused, so that also needs a look. I also need to confirm `StoredNumber` covers every non-string member variant. A test should parse the text from `SettingsText` back into parameters and compare it field by field with the helper's struct, with the angle round-tripping in particular. It should also check that every key appears once, in file order.